The startup screenshot mode captures the main window and the laboratory form, but not the archive dialog or the report settings form. Those screens go undocumented and their layout is never checked. The run should also save images of both, named archiwizacja.png and ustawienia-sprawozdania.png.

Right now saveScreenshots shows the laboratory form, processes events, grabs it into the target folder, writes the path to err on success, then cancels the table and hides the form. I want the same capture for the database maintenance dialog in Archive mode and for reports::ReportSettingsForm. Copying the show/processEvents/grab/save/hide block twice more would be noisy. So I'll put it in a local lambda that takes a QWidget and a file name. The lambda prints the path only when save succeeds, which keeps the current convention.

Both widgets are built on the stack with the main window as parent. The dialog gets the database object, the form gets database.connection(). I show the dialog with show() and not exec(), so it doesn't block. Each widget is hidden after its grab and destroyed when the function returns. I still need to check that both constructors work without user input or loaded data. A test run should confirm that both new files appear in the folder and that their paths are printed.